The tooltips on the solution window's navigator buttons should read exactly as that window's established texts, character for character, including their slips: "Grupos siguiente" and "Úlatima aula". Separately, once the solution window loses focus, the data window still believes it has a grid to edit. That should be cleared so no later edit action lands on a stale grid.

Each navigator button takes its tooltip from the three per-view strings in kBotones (teacher, group, room). Two of them differ from the reference wording: the group hint for Siguiente and the room hint for Ultimo. I am changing only those two literals and leaving every other entry alone. For the room string, I split the literal after the UTF-8 bytes of "Ú", so "\xC3\x9A" and "latima aula" sit as adjacent pieces and the hex escape is visibly bounded. The test looks each button up by object name (BSiguienteGrup, BUltimoAula, and, as controls, BSiguienteProf, BUltimoGrup, BIrAMarcaAula). It compares each toolTip() with the expected UTF-8 text.

Second issue: FormDeactivate already repaints, refreshes the grid viewport and asks MainForm to reset its title. It does nothing about MarcoDatos. MarcoDatos->RejillaEdicion can therefore keep pointing at a data grid while the user works in the solution window. I could make the data window validate its pointer every time it is used, but that spreads checks everywhere. It is simpler to drop it here, guarded by a null check on MarcoDatos, on the assumption that the data window sets its page up again on its next entry. That assumption still needs a look. The test gives the solution window's grid the focus inside an active MainForm and plants DBGridNomAsg as RejillaEdicion. It then clears focus and expects RejillaEdicion to be null.